When someone hand-edits the machine settings store and leaves the quotes off a value, for example writing Locked without quotes, the kiosk should still read every other line, say in its output that the line naming Locked cannot be read, and treat itself as locked rather than opening up. When the operator then confirms the configuration window with OK, no line of the store may be lost, the unreadable one included. Separately, when the kiosk starts without an argument, a DefaultFile set in a managed settings file should decide which presentation plays, ahead of the store's own DefaultFile.

The existing tests in this fixture cover a locked kiosk with no way out and a managed file under managed.d that locks a running kiosk until it is removed. Nothing pins down what happens when a store line is malformed, or which DefaultFile wins when the kiosk is started bare. Both are places where the settings code can quietly do the wrong thing. A reader that hits "Locked"=Yes without quotes might skip it and fall back to unlocked. A writer that rewrites the store from what it understood might then drop that line on save, so the operator's OK erases the hand edit. I want the kiosk to fail closed and the save to keep what it could not parse. I still need to check how the reader and writer currently handle such lines.

For the first test I build the store from a list of lines: EMail, RefreshMinutes, DBus, and the bare Locked=Yes. I start a one-page presentation and wait for red to show. Then I expect the output to contain "naming Locked cannot be read". To prove the kiosk counts as locked, I run CONFIG, since only a locked kiosk opens that window, and wait for a window titled "Pagelark - ". I press Return for the default OK button. Rather than sleeping, I wait until the saved store contains "AutoReboot", which tells me OK actually wrote. Each original line must then appear followed by "\r\n", because the store is written with CRLF endings, and the kiosk must still be running. I chose "the window opens" as the evidence of locking, not a settings dump, because that is what the operator sees.

For the second test I write show.tso with the red page. I point the store's DefaultFile at a different file, other.tso, and put show.tso's path as DefaultFile in managed.d/50-fleet.ini. I start with no arguments and PAGELARK_MANAGED_DIR set to the managed folder. Red appearing proves the managed value won. other.tso is never written, so if the store's value were used nothing red could come up.

The edge cases are a malformed line for a key that matters to locking, the exact preservation of that line's text, and precedence when both sources set the same key. The settings reader, the store writer and the startup path that picks the default presentation probably need changes to match. The tests should pin the log wording, the locked state, byte-level line survival and the managed precedence.